Opening an M3U playlist that is really a FIFO (or a device node) hangs the app, because the M3U reader waits on it. Foreign playlist formats should refuse anything that is not a regular file at once, the way our own list files already do.

Today ListFile::read opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads in a loop with a byte cap. It counts the bytes actually read, not the size the file claims. M3uFile::read does none of that. It calls QFile::open, checks size() against 64 MiB, and then readAll. A FIFO reports size 0, so it passes the cap, and opening it blocks until some writer appears. Copying the fstat logic into M3uFile would duplicate delicate code. Instead I split ListFile::read into a byte-level reader that takes a maxBytes argument and returns std::optional<QByteArray>. ListFile::read keeps its own kMaxFileBytes limit and calls parse on the result.

PlaylistLocation gets a load helper that calls this reader with the 64 MiB limit, so the foreign formats share one entry point. M3uFile::read then uses load, and its QFile include can go. PlsFile probably needs the same switch, which I still have to check. A test should create FIFOs named with .m3u and .pls and check that reading either one returns at once, marked incomplete with no entries. It should also check that an ordinary .m3u file still reads its entry.